The window can only be switched to the night look (dark background, dim red) after it has opened. Operators at the telescope in the dark want to start it that way directly with a `--night` argument, optionally along with a mount file. This should work without `--night` being treated as a command-line run.

Today main takes every argument after the program name. If there is exactly one and it does not start with '-', it is a mount file. Any other non-empty list goes to app::run_command_line. So `--night` alone, or `--night` with a mount file, would be sent to the command-line path. I strip kNightOption out of `rest` before the mount-file test using removeAll, and record whether it was there. The test then sees only what remains.

A run such as `--ports --night` still reaches run_command_line. It gets the full QCoreApplication::arguments(), not the trimmed list, so the parser has to accept `--night` and skip it. That probably rests on is_window_option and on the option listed in --help. After Form1 is built I call set_night(true). That only checks the action, so the start option is not saved as the operator's choice. Tests should cover that `--night` alone or with a mount file opens the window, that `--night` with a run goes to the command line and parses, and that `--nightly` stays a usage error.